Deleting a file in Orvik sends it to the trash, but nothing brings it back. A rename cannot be taken back either. Making a folder takes more steps than it should. And a file dragged in from another program is always copied, even when the user holds Shift to move it.

Wanted:
- Ctrl+Z restores the last delete from the trash, or reverses the last rename.
- F10 creates "Neuer Ordner", or the next free name such as "Neuer Ordner[1]".
- A drop with Shift held moves the file instead of copying it.

Each of these needs to be proven in the real running program, not only in unit tests.

This file drives a real Orvik process through xdotool. It uses the helpers `start`, `startOnSecondRow`, `waitForWindow`, `answer`, `focusedFile`, `windowGeometry` and `screenshot`. The existing `DeleteMovesTheFileToTheTrash` only shows that Delete followed by the confirmation box takes the file away. Undo, a new-folder key and a moving drop have no end-to-end coverage here. The unit tests around `TFileCommands` and `DocExplorer` cover the logic. They are moving to a trash function that returns where the file and its info landed, which is what makes an undo possible at all. But they call `OnDrop` with a hand-built `QDropEvent`, so they never show that a real Shift-drag arrives as a move.

For undo, I keep the test off the user's real trash by pointing `XDG_DATA_HOME` at a folder under the test directory. The trash then lands in `data/Trash/files` and `data/Trash/info`, where I can check it.

One start covers delete, rename and F10, because each launch is slow. The test does these steps in order:
- Delete `weg.txt`, confirm with Return, and wait until it shows up in the trash's files folder.
- Press Ctrl+Z and check three things: the file is back with its content "weg damit", its `.trashinfo` is gone, and `focusedFile` points at it. A restore that leaves a stale info entry would show a ghost in other trash viewers. Losing focus would be a small usability regression.
- Press F2, select all in the "Name" form, type "neu" and press Return, then wait for `neu.txt`.
- After a short 300 ms pause so the rename settles, press Ctrl+Z again. The test then demands both that `weg.txt` exists and that `neu.txt` does not. Undo has to take back the latest action, not replay the delete.
- Press F10 twice and expect `Neuer Ordner`, then `Neuer Ordner[1]`.

I write a small `waitUntil` that polls every 100 ms up to 300 times, and a `press` that activates the window before each key. A keystroke sent to the window while the form has focus would otherwise go astray.

The drag test is harder, because the drop has to come from another program. I could spawn a separate helper binary. It is simpler to let the test process itself be that program: a tiny `QWidget`, `DragSource`, placed at a fixed spot (1050, 100, 150×150). It starts a `QDrag` on mouse press with Copy and Move allowed and Copy as the default. With Copy as the default, only Shift can turn the drop into a move, so the test tells the two apart.

`drag->exec` blocks inside the test's own event loop. So xdotool cannot be run synchronously through the usual helper. I launch it as a `QProcess` running one `sh -c` chain with these steps:
- Hold Shift and press the mouse inside the source.
- Wiggle the mouse so Qt sees a drag start.
- Move to a point 100 px right and 300 px down inside Orvik's frame, where the list is.
- Pause, release the mouse, then release Shift.

Meanwhile I poll for `docs/moved.txt` and then wait for the process to finish. Using `startOnSecondRow` probably gives the list a row under the pointer.

The drag test asserts three things:
- `moved.txt` arrives with its content.
- The original in `elsewhere` is gone, so a copy fails with "the drop copied".
- Orvik is still running afterwards.

The free-name collision cases, a file occupying a folder name, and moves across file systems are left to the unit tests. They can inject faults and need no display.

The test file needs `QDrag`, `QMouseEvent` and `QWidget` for the drag source. I end the new-folder test with a screenshot of the two folders, which helps when the assertions are unclear on a failing display.